Tests cannot yet drive the new panel commands through the scripted user prompt. It cannot record the file name or other argument filled into a message or question. It also cannot say which panels the user picks, or that the user cancels the panel choice. Tests need both to check those commands.

The scripted prompt records the text ids it shows in `shown` and asks in `asked`, and answers questions from `answers_` in order. The interface now has `showMessageWith`, `askYesNoWith` and `choosePanels` with defaults. If the fake does not override them, the argument is dropped and every panel choice is cancelled. I override the two formatted calls so they push the argument onto `arguments` and then delegate to `showMessage` or `askYesNo`. That way the id still lands in `shown` or `asked` and the scripted answer is consumed in the same order, with one bookkeeping path rather than a second one.

For `choosePanels` I record the `several` flag in `choices`, then call the base version, which clears every panel's mark. If `cancelChoice` is set I return false with nothing marked, as the contract says. Otherwise I mark each id in `choice` and return true. The same list applies to every choice offered. What `setPanelSelected` does with an id that is not a panel still needs a look. Tests should pin the argument order, that formatted questions still use the scripted answers, that a cancel leaves no panel marked, and the several flag per choice.